When the player presses F1–F8 to jump to a time mark and the engine will not take the jump, nothing happens and nothing explains why. This covers a mark that was never set, one that has fallen off the time line, and a jump made while the jump cooldown runs. The same silence follows a click on the time line during the cooldown. The console should give a one-line reason in each case, so players are not left guessing. The existing engine-backed test for setting a bookmark while paused should also check the message for pressing F1 before any mark exists.

Today SendFunctionKeyCommand queues a command of kind 6 or 7 carrying the key number and sends it. After that it is done, so an F-key jump that the engine ignores leaves the view where it is with no word. Timeline clicks behave the same way: UI_Timeline::OnLeftButtonDown sends the jump and stays silent even when the player block's first flag is clear, which means the cooldown is running and the cursors are grey. The engine jumps to a mark only when the mark is set (not 0xFFFFFFFF), lies strictly inside the time line, and no cooldown is running.

I'll keep sending the command in every case, because the flag may lag a message behind, and only add a console line afterward. Setting a mark with Ctrl, and key numbers outside 0–7, print nothing. For a jump I read the mark from the player block. If it is unset, I print "Time mark N is not set: Ctrl+FN sets it at the viewed moment". If it sits at or past either edge of timelineStart plus the scenario's PeriodTicks, I print that the mark is no longer on the time line. That span check runs only when the scenario link exists and gives a positive span, so a missing scenario link never triggers a false message. Otherwise I fall back to a shared helper that prints the cooldown text. The timeline click uses the same helper, so both places report the cooldown with one wording.

In the engine-backed paused-bookmark test, pressing plain F1 before Ctrl+F1 should add exactly one console line, and that line should match the not-set message for mark 1. Unit tests should cover the cooldown on timeline clicks and each F-key case: taken, not set, off the line, and cooldown.